When a screen reader walks the menu bar, its entries ("Game", "Help" and so on) don't get the same treatment as items inside the drop-down menus. Items inside menus give their key binding in the three-part form Orca 43 and 48 read, but the entries of the menu bar itself are left to Qt's own interface. The menu bar's entries should also be given to screen readers by our menu item interface. Each entry should still lead to its menu. Its position and focus should stay right, so that readers treat the bar and its menus the same way.

Right now AccessibleMenuItem is built only from a QMenu and a QAction. It keeps a QPointer<QMenu>, and it always takes its geometry from QMenu::actionGeometry and its window from the menu's window handle. It has no children, and it reports itself as focusable and focused when it is the menu's active action. A menu bar entry can't use this interface. The entry is where its menu hangs, so it needs the menu as its child, the way Qt builds it. I'll widen the owner to a QWidget that can be either a QMenu or a QMenuBar. A separate class for bar entries would repeat the caption and key-binding logic, and that logic is what matters here.

A small private opensMenu() checks whether the action has a menu. That check drives childCount, child(0) and indexOfChild, which compares the child's object to action_->menu(). rect() has to use qobject_cast to pick either the menu's or the bar's actionGeometry. window() should go through owner_->window(), because a menu bar is not a top-level window. For the bar, state() should match what Qt reports for an entry: focused when it is the bar's activeAction, hotTracked following SH_Menu_MouseTracking, and not focusable. The menu path keeps its current focusable/focused logic. The FIXME needs rewording: Qt gives the shortcut whole from 6.4 through 6.11, and Orca 51 reads it, so the workaround is only for Orca 43 and 48. Tests should check that a bar entry reports its menu as its only child, that the parent and child links agree, and that the menu items still speak their accelerators.